Log severity is passed around as free-form strings such as "SUCCESS", "WARNING", "ERROR", "INFO" and "DISTRICT". A typo or an unexpected value like "DEBUG" compiles fine and only surfaces as an uncoloured line in the activity log. Severity should be a fixed, compiler-checked set of levels. Every log callback, including the ones the panel readers (phone, website, address, category) use, should accept only those levels. The tests that record and compare log lines should check them the same way, so a wrong level is caught at build time, not at runtime.

Right now a log callback takes two strings, the message and the level. The panel readers call it with levels like "SUCCESS" for a found phone, website, address or category, "WARNING" when nothing is found, and "ERROR" when the page fails. That failure case has the message trimmed to the 30-character "stale element reference: stale" text. The test helper `Logged` builds a `LogCallback` that pushes each pair into a vector of `std::pair<std::string, std::string>`, and the expectations compare those pairs directly.

The trouble is that a string level is unchecked. The activity log view even has a test feeding it "DEBUG" and expecting an uncoloured line, which shows that arbitrary strings get through today. Once `LogCallback` takes a `LogLevel` enum, a misspelt level can't exist. That test case goes away, and the line count it asserts drops from seven to six.

I could have kept strings and added validation at the sink, but that still fails at runtime, and it leaves every caller free to spell things differently. An enum fixes the vocabulary at the type level. Where text is still needed, for example the harvest test's `dump()` that prints the level beside the message, a `level_name(level)` conversion supplies it. So the readable name survives without strings flowing through the callback. The enum values follow the existing vocabulary: Success, Warning, Error, Info and District.

In this test file the change is mechanical but touches every expectation. `Line` becomes `std::pair<std::string, LogLevel>`. The lambda in `Logged::callback` takes `LogLevel level` by value and keeps the same `emplace_back(message, level)`. Each expected tuple swaps its string literal for the matching enumerator. That covers the phone reader's success and "Telefon bulunamadı" warning, the four error lines and the "Hata sonrası fallback: Kafe" warning, the website cases (bare domain, link, not found), the address cases, and the category reads. The messages themselves stay byte-for-byte the same, with the same truncation and "..." suffixes, so these tests still pin down the exact text alongside the level.

Other places have to move with it. The harvest test's `count`, `has` and `count_prefix` helpers take a `LogLevel`. The run-notifications test's `Lines` alias, its recorder lambda and its recipient-check cases switch too. The activity log view's `log` overloads for both `QString` and `std::string` messages accept the enum. That test fixture gets renamed to `ActivityLogView`, probably to keep the name clear of a type called `ActivityLog`, though that still needs a look. The worker-thread test's ternary now picks between `LogLevel::Success` and `LogLevel::Info`. Production callers of the readers, the scraper, and the notification code must also change their signatures and call sites. I still need to walk those to make sure nothing builds a level from a string.

For tests, the key properties are that the phone, website and address readers each emit exactly one line with the right level for success, absence and failure. The category borrow case should emit no line, and `std::pair` equality should compare the enum. In the UI, each enumerator should map to its colour, with District bold. The line count should drop to six now that there is no unknown level to render.